In the set-menu dialog, each course's tree view gives the marker, Id and Kod columns too much room, so the group names ("Grup Adı") are cut off and the user has to scroll sideways. The names should be readable at once, and four courses side by side should still fit on a 1024-pixel-wide screen.

In buildCourse, each course gets a QTreeView-style widget in multi-selection mode with four headers: an empty marker column, Id, Kod and Grup Adı. No column widths are set, so the view uses its defaults. That space goes mostly to the narrow marker and numeric columns, which pushes the name column out of sight. The fix is to fix the widths of the first three columns at values close to their content: 22 for the marker, 36 for Id and 60 for Kod. I also give the view a minimum width of 230, so the name column keeps real space.

I choose fixed numbers over resizing columns to their contents. Resizing to content could grow the Kod or Id columns with the data and break the four-across budget. With four views at 230 each, plus margins and the save buttons, the dialog should fit within 1024 pixels. I'd like to confirm that against a rendered dialog. So the set-menu test saves a grab of the dialog to set-menu-3.png, and the group-B edit test saves group-b-edit.png, both for visual review. The other course views are built through the same function and probably need no further changes.